The capability-action plan and apply endpoints under v2/capability-action are listed as routes but have no handlers. The LAN page cannot act on a capability, such as installing the missing floating gateway package. Wire both endpoints so plan and apply work, and report capability states that the page and the device policy replies share.

Today the Capability and CapabilityAction structs and their to_json functions live in the LAN control records header, next to DeviceManagementCapabilities. The gateway capability action records probably need to carry a Capability in their replies, since the test reads plan.current.state. They should not have to depend on the whole LAN control records header to get it. So I am moving both structs and their serializers into the models device_policy header and its source file, which is a lower shared layer. The LAN control side picks them up through using-declarations, so its existing code keeps compiling unchanged. I am also documenting the "unsupported" state, which the old comment left out. The header now needs vector.

The JSON stays the same: "state" is always written, and "target", "reason", "actions", "requiresConfirmation" and "desiredRetained" are left out when empty or false. A test should pin that output so the move changes nothing. The end-to-end test covers the full install flow. The plan for a missing skavel package returns canApply, state "not_installed", target "app-meta-skavel" and enough free bytes, and makes no opkg call. The apply runs exactly one opkg install and writes no audit entry.